Exporting a large multi-page document to HTML is slow. The document text grows to megabytes, and every time a trailing body-close marker is found, the whole text before it is copied into a new string. That copying should stop, and the exported output must stay exactly the same.

Today, when a body-close marker turns up at or after m_searchFrom, the code calls setText(m_text.left(cut)). That builds a fresh QString holding everything before the marker and then assigns it back to m_text. Because m_text can reach megabytes and this can run once per appended part, each cut copies almost the whole buffer, so the export probably costs close to quadratic time over the number of pages. The helper only ever receives a prefix of m_text, so it does not need to accept an arbitrary string. I'm replacing it with a private cutAt(pos) that calls m_text.truncate(pos) in place and keeps the existing rule of adding a trailing newline when the text is non-empty and does not already end in one.

The edge cases follow from that rule. A cut at position 0 leaves the text empty, so no newline is added. A cut right after a newline leaves the text as it is. Taking a qsizetype position also avoids narrowing, although the caller still passes an int. A test should check that the text is byte-for-byte identical to before for a document with several body-close markers. The benchmark driver also changes to time a first export and then a second one, so that font and codec loading does not hide the gain.